Right now a drill run refuses a photograph given as a symbolic link, even when the link points at a perfectly good photo. Users who keep photos behind links, such as in organised or shared folders, cannot use them. A link to a valid photograph should be accepted like the file it points to. A link that points at nothing should still be refused as an unreadable photograph.

The precondition table in the drill-run test currently expects a symlink to a real photograph to be refused with C::unreadablePhotograph. Other rows expect the same refusal for a named pipe and a device. The check probably looks at the path itself, without following the link, and treats anything that is not a plain regular file as unreadable. The fix I want is to resolve the link and judge its target. A link to a regular, readable photo then passes, and a dangling link fails on its target as before. Rejecting every link is simpler, but it refuses valid input. Following links also keeps pipes and devices refused, because their targets are still not regular files. Whatever identity or type checks come after should probably use the resolved target too, so the link isn't rejected further on. That code still needs a look.

In the test I create a dangling link, dangling.jpg, pointing at a gone.jpg that doesn't exist. It must keep the unreadablePhotograph refusal, with its own path in the message. The good link keeps its own row, but it now reaches the next precondition. Resetting binding.resourcesDirectory makes that next precondition fail, and the row expects C::missingBundleResources. This shows the link cleared the photograph checks while nothing is written, mirroring the existing "no resources" row.